When a line file is written in the code-page (non-Unix) format, a character missing from the output table is written as its low byte. That byte can come out as a line break, separator or delimiter and break the file's shape. Such characters should come out as '?' instead.

Today AppendInOutputCharTable sends each code point through PutOutput and MapCharacters. A character the table lacks falls back to a byte, probably its low byte. If that byte is '\r', '\n', or the separator or delimiter the file uses, the written line gets split or its fields shift. I will add an overload that takes a string of guarded bytes. It wraps PutOutput and checks each byte just written. The byte is kept when the code point is at most 0xFFFF and kOutputTable[byte] maps back to that code point, because then the character really is in the table. Any other byte found in guarded becomes '?'.

TLineFileWriter builds its guarded set from "\r\n" plus the bytes of the marks it is passed. I need OutputCharByte so the marks, given as UTF-16 units, map to the bytes the file actually holds. SaveLinesToFile passes the marks through. The Unix path uses AppendUtf8AsAnsi and is left alone. Tests should pin two cases: a character missing from the table whose low byte equals the delimiter or '\n' comes out as '?', and a real table character on a guarded byte is unchanged.